The test support can only tell which tables changed between two states of a database file, because it compares per-table checksums. Tests that walk the program, for example with simulated disk failures, need to know exactly which rows were added, removed or changed, and which values they held before and after. They need this to check that a command left the data as the user expects.

Today the header offers tabellenStand, which gives a checksum per table ("" for the schema), and geaenderteTabellen, which lists the tables whose checksums differ. That is enough to see that something changed, but not what. I want a second, finer snapshot that reads every table by rowid into its column names and the text of each value, with NULL read as empty text. A comparison of two snapshots then yields one entry per differing row: table, rowid, columns, and the values before and after. The before or after list stays empty for a row that was added or removed.

Tables without a rowid cannot be read by "SELECT rowid, *". I skip them rather than fail, since the checksums still cover them. Tables are taken from sqlite_master, leaving out the sqlite_ names, and quotes in table names are doubled. A lookup by column name, case-insensitive, keeps test code readable. The header needs QList. Tests should pin down that added, removed and changed rows are all reported, in a stable order of table name and then rowid.